The options screen test checks some things twice. For each case it asserts whether the "ajouter" button is visible and whether the file list scrolls (through the scroll bar's maximum). The reference screenshot taken for the same case already shows both. These assertions depend on the widget structure, such as the scroll area and its scroll bar. They break when the layout is reworked, even if the screen looks the same. The visible layout should be checked only by the pictures. The behavioural checks should stay.

Today `resume_data` has an `ajouterVisible` column alongside `creerActif`. `resume` tests `ajouter`'s `isVisible()` against it. It also compares whether the `liste` scroll area's vertical scroll bar has a maximum above zero with whether there are more than four names. After that it calls `VERIFIER_CAPTURES` on the view under "options-" plus the data tag. The "six fichiers" row carries a comment saying the list scrolls past a few rows instead of growing the window. That is exactly what its capture shows. A missing button or a visible scroll bar is a large, obvious difference in the picture. Asserting them separately adds coupling to `QScrollArea` internals without catching anything the capture misses.

I drop the `ajouterVisible` column and its value in each row, the scroll bar comparison, and the comment. The `QScrollArea` and `QScrollBar` includes are then unused, so they go too. I keep the summary text from `resume`, the `creer` enabled state, and the row count against `noms.size()`. Those are about behaviour and data, not placement, so they stay as explicit checks. I could keep both kinds of check, but then every layout tweak means editing two places that say the same thing.

This only holds if the pictures are strict enough to notice what the assertions used to guard. In another file the allowed share of differing pixels is being lowered to 0.0002, which should help. What the test must still pin down is one capture per data row, compared against the reference. The "six fichiers" and "comparaison complète" references need a look to confirm they show the scrolling list and the absent button.